qtext can only ask whether standard input is a terminal, but the behaviour now wanted depends on where the output goes: it should be able to tell whether standard output is a terminal, whatever standard input is. While touching this small layer of operating-system helpers, its UTF-8 argument function should also be spelled the way the QuendalText library spells UTF.

Today the terminal query checks descriptor 0, with _isatty(0) on Windows and isatty(STDIN_FILENO) elsewhere. Its one known use was info falling back to the built-in sample when no file is given and standard input is a terminal. The commands source is dropping its include of the system header, so that check is probably leaving info; I still need to look at how info decides to use the sample now. The remaining need concerns output, probably the reworked find command in the main source. So I am replacing the query outright rather than adding a second one beside it. The Windows version checks descriptor 1 and the POSIX version checks STDOUT_FILENO. Keeping an unused stdin check around would just be dead code.

I am also renaming ArgumentsAsUtf8 to ArgumentsAsUTF8 so it matches library names like UTF16StringView and UTFEncodingType. The Windows and POSIX definitions, the header declarations, its summary comment and every caller in main all have to change together. A test should pin down that the query answers false when standard output is redirected to a file or a pipe, even while standard input is still a terminal.